When the benchmark runs with repetitions, the ratio printed at the end is wrong. It is keyed by each run's full name, so each repetition and each aggregate (mean, median, stddev) gets its own entry. The ratio should instead use one stable time per benchmark, the median when repeated, so comparisons stay meaningful on a noisy machine.

RatioReporter::ReportRuns currently stores, for every Run it receives, the adjusted real and CPU time under run.benchmark_name(). With repetitions enabled, the reporter also gets the individual repetitions and the aggregate rows. benchmark_name() probably carries suffixes like a repetition or aggregate marker, so the map fills with many distinct keys. PrintRatio, which presumably looks benchmarks up by their plain names, then either misses them or picks up an arbitrary entry such as the stddev.

I'll key the map by run.run_name.function_name, which is stable across repetitions. I'll store a run only when it is a plain run (empty aggregate_name) or the "median" aggregate. I prefer the median over the mean because the point is robustness when the machine is busy. Any repetitions stored earlier are overwritten by the median, since the aggregates arrive after the individual runs. Without repetitions, behaviour stays the same. I still need to check that PrintRatio's lookup keys match function_name. A test should run with repetitions and confirm that the ratio uses the median values.